The quick pass that the command-line program uses for plain cells is tested against its own table of texts, kept apart from the table that checks the full input rules. The two tables repeat many of the same texts under different names and can drift apart: a text might be judged in one and missing from the other, and nothing ties the quick pass's verdict to the full rules' verdict for the same text. I want one table of texts where each row says both what the full rules decide and whether the quick pass takes it, so coverage stays shared.

Right now there are two parameterised suites. InputRulesTest runs each RuleCase through composer::checkInputText and compares the result with the expected InputFault. PlainTextTest runs each PlainCase through composer::PlainText(input).passes on the UTF-8 bytes. It compares that with a plain flag and, when the pass accepts, also checks that checkInputText finds no fault. The PlainCase rows mostly copy RuleCase rows: Digits, LetterAmongDigits, LineFeed, CarriageReturn, NextLine, Choice, ChoiceInOtherCapitals, TextOutsideTheChoices, EmptyDropDown and several more. Some differ only in name, like EmptyEdit against EmptyDigitsInput. A few texts exist only on the plain side: the name with quotes and backslashes, the form feed, and the bare accented name "Preço".

The problem is duplication, not behaviour. Whenever someone adds a tricky text to one table they have to remember the other, and a mismatch between the two verdicts for the same text is only caught if both tables happen to hold it. Keeping the quick pass honest depends on it being checked against every text the full rules know about.

My plan is to give RuleCase a trailing bool plain that defaults to false, plus a named constant kPlain = true so the rows read clearly. A second TEST_P on InputRulesTest then checks the quick pass against every rule row. Because the default is false, every row I leave alone now states that the quick pass sends it on. That is the right default, since the pass is allowed to refuse a faultless text. Only the rows it really takes need marking: Digits, EmptyDigitsInput, DigitsAtTheirLimit, NameAtItsLimit, TabIsNoLineBreak, ChoiceLongerThanTheLimitGoesInWhole and Choice. The alternative is to keep both tables and cross-check them by name. That is more machinery and still lets them drift, so I won't do it.

The old invariant was that anything the pass accepts must be faultless. I keep it as an ASSERT that a row marked plain carries InputFault::None, so a badly written row fails loudly instead of quietly testing nothing. The first test already compares checkInputText with the row's fault, so together the two tests give what the old conditional EXPECT gave. I move the two plain-only texts into the rule table as QuotesAndBackslashes (plain, no fault) and FormFeed (a LineBreak fault). With those moved, every PlainCase text but the bare accented name "Preço" has a rule row, so I can delete PlainCase, its PrintTo, the PlainTextTest fixture and its instantiation. The old AsciiNameOverItsLimit row, 81 x's, is the same text as NameOverItsLimit, kEightyLetters plus one x.

Some edge cases matter for the plain flag. TabIsNoLineBreak is plain, so the quick pass must take a tab in a name while it refuses a form feed. DeclaredMinusOneAsItStands is faultless yet not plain, because the pass leaves "-1" to the full rules. AccentedLettersAreNoBreak is faultless but not plain, because the accented text leaves ASCII. The new test converts each row's text to the UTF-8 form the pass reads. Rows whose text goes beyond the Basic Plane, such as the counts-two case, fall to the default and are expected to be refused.

The new test should pin down exactly that the pass's verdict matches the row's flag, both ways. Latin1RulesTest builds its cases from latin1Cases(), and I still need to check how that function copies RuleCase. If it brace-initialises the struct or copies rows, the new member must come through sensibly. Since that suite has its own fixture class, the quick-pass test probably does not run against it.